Each t-norm and s-norm class, DrasticProduct among them, writes its own formula inside its compute method. That leaves nothing else able to share those formulas. The same definitions should be reachable from one place without going through a norm object. Results, including NaN handling, should not change.

Today DrasticProduct::compute returns the NaN-aware minimum of a and b when their NaN-aware maximum equals 1.0 under Operation::isEq, and returns 0.0 otherwise. Its siblings do the same kind of thing inline: DrasticSum, the nilpotent pair, Maximum, Minimum, BoundedSum, NormalizedSum and BoundedDifference. The membership functions are moving inline into headers so that a path which already knows the kind can skip the virtual call. The norm formulas need the same treatment, so I am gathering them as free functions under detail::formula in a shared NormFormulas header. Each compute then forwards to its matching function.

For this file, that means including the new header instead of Operation.h and NanAware.h. The formula must stay exactly as it is, including the isEq tolerance and the NaN-aware min and max. complexity() stays the same. Tests should pin the boundary cases: one argument at exactly 1.0, one near 1.0 within macheps, NaN inputs, and both arguments below 1.0 returning 0.0.